The plug-in versions report is built twice: the command-line tool and the desktop dialog each keep their own copy of the layout and its texts. These are the 80-star rule, the kind words, the name suffix, and the version and date prefixes. The two copies can drift apart. Both front ends should print the report from one shared definition, so the CLI output always matches what the desktop program shows.

Today the CLI's report.cpp has its own versionsReport. It walks the registry's coders, decoders, connectors, filters and others in that fixed order and skips kinds with no handles. For each kind it frames the kind's word between two kReportRule lines. Then, for each handle, it adds the name with " :" appended, the version and date lines with their prefixes (each only when pluginText returns a value), and an empty line. The GUI keeps a parallel set of constants (kSectionCoder, kNameSuffix and so on) and its own versionsReport returning a QStringList. Nothing ties the two together, which is the cause of the duplication.

I'll move the line-building and its constants into core as core::versionsReport. The CLI then calls that function, and the CLI and GUI message headers drop their copies. The GUI's QStringList wrapper shares the name, so I'll rename it to versionsReportLines to avoid ambiguity; its body probably needs rewriting to convert the core lines. Keeping a CLI copy and just sharing the constants would still leave the ordering and skip logic duplicated. The tests should pin down three things: an empty registry gives no lines, core::kReportRule is 80 characters, and sections appear in fixed kind order whatever the load order.